Two problems in the exchange window. When a large answer arrives, its body view can hang while laying out one enormous line, because the start of a body may be a single line of about a quarter megabyte. The journal also holds on to whole answer bodies, which wastes memory. I want large answers kept only in part, and I want the views to stay responsive. Even then, the note comparing the tries of one retry must still say "应答相同" or "应答不同" based on the whole answers, not just the part that was kept.

Right now bodyView builds a read-only QPlainTextEdit, and showSelected fills it with setPlainText. A single very long line forces that widget to lay out the whole line at once. The result window already uses MultiLineTextBox from toolkit/text_boxes.h, which holds text in pieces and lays it out as it scrolls into view. I'll use that for both request_ and answer_ and set both scroll bars to as-needed. Its setter is setText, so both calls change. The tests look the answer view up with findChildren, so they have to search for MultiLineTextBox instead of QPlainTextEdit.

The journal is starting to cut answer bodies to their first kKeptBytes as soon as an entry is added. That breaks groupNote. Its answerOf lambda pairs the status with the final hop's answerBody, so two answers that differ only past the kept bytes would compare as alike. Before cutting, the journal stores qHash of the final hop's full answer body in answerFingerprint. It also already records whole.answer, the hop body sizes. So answerOf can become a tuple of three things: the status, the last entry of whole.answer (using value with -1 when the list is empty, so an entry with no hops is safe), and the fingerprint. The size separates bodies of different lengths even if their hashes collide. The hash catches differences beyond the cut. Keeping a second full copy just for comparison would undo the memory saving, which is the point of the change.

A test should add two tries to one group, each answer kKeptBytes + 10 bytes long, in three cases: identical bodies should read 应答相同, a change in the final byte should read 应答不同, and a second body one byte longer should also read 应答不同. The test finds the note by collecting the text of every QLabel in the window.